Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, and short if/else chains and case labels sit in inconsistent shapes. In the CPU timing tests, a Game Gear start-port row table is crammed onto one long line, and two load_sms_mapped calls overflow the width. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Right now the CPU timing test file has a four-row table in GameGearStartPortGivesButtonAndRegion written as one long line. ResetByRevision calls Emulator::load_sms_mapped twice, with the revision argument (0, then 1) at the end of each line, and both lines run past the column limit. Other files show the same drift: a long power_mapped signature, the port-decode table in the bus tests, case labels in detect_region, and the option parsing in run. I'll apply the formatter's output and not pick line breaks myself. If I hand-tune the layout, the next clang-format pass would just reflow it again. For the wrapped calls, the trailing revision argument moves to a continuation line aligned under the opening parenthesis. The start-port table gets one row per line.

Nothing semantic may move. The row values must stay the same: Europe with start held gives 0x60, Europe without gives 0xE0, Usa without gives 0xC0, Japan with start held gives 0x00. The revision arguments must stay 0 and 1, in that order. The comma expression in the gg-sms branch has to keep both assignments. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that this is whitespace only.